The render dump written with --dump records what each frame draws, but nothing about sound. A headless run therefore cannot show when music starts or stops or when an effect plays. That leaves story sound behaviour untestable and hard to debug. Each dump line should also list the sounds that frame started or stopped, in order, with the sound's number and file. Frames with no sound activity should keep their current shape.

Today CRenderDump::WriteFrame builds a line holding "frame" and "items" from the render queue, dumps it and flushes. It knows nothing of sound. The sound manager is probably the one place that knows what a given frame started or stopped, so I want CDisplayer::Render to pass the events in. It already has the frame number from m_game.FrameNumber(), so it can hand over m_game.Sound().EventsOf(frame) as a std::span<const SoundEvent>. A span keeps the dump from owning or copying anything. In the header a forward declaration of SoundEvent is enough, and the full include only goes in the source file. I also want to update the header comment that describes the line format.

Each event becomes an ordered object: {"play":"music"}, {"stop":"music"} or {"play":"effect"}, followed by "sound" and "file". I map this with a switch over the three kinds, which lets the compiler warn if a kind is added later. The "sounds" key goes after "items" and only when the span is non-empty. That keeps silent frames byte-identical to the current output, and tests can assert that the key is absent. A test should pin down ordering within a frame, such as a stop followed by a play when the music is replaced. It should check that replaying the same music or stopping twice produces no duplicates, and that a start and stop in one frame both appear. Unplayable or unknown sounds should leave no entry.